When traces with different DESCALING_FACTORs are exported to SEG-Y in an integer format, the common scale is chosen from the record's largest sample. Weak traces come out far coarser than stored, e.g. a peak of 1. Integer formats should keep traces as fine as their range allows, and the writer should warn when a trace still ends up coarse.

Today every format puts the record on one common scale that writes the largest sample as stored. That suits the floats. For formats 2 and 3 it throws away precision the integer range could hold. In the test record, the strong trace's factor is 1000 times the weak one's, and the weak trace rounds to a peak of 1. The only warning is the generic one about losing more than 1 % of a peak. I'm keeping the float rule and giving the integers the finest scale their range holds. That is the smallest factor's scale, unless the strongest trace would then pass the range, in which case it fills the range. So format 2 writes the weak trace as stored and the strong one 1000 times finer, and asks nothing.

In 16 bits the strong trace sits at the limit and the weak one drops to a peak of 33. For that case there is a new check: a trace written coarser than stored with a peak below 256. The exact prompt text gets pinned in a test. Zeroed live traces should now warn for any format, not only the integers. The ASCII writer needs the same common scale, written in double precision, and its header comment needs updating too.